The detail forms and the base-info query forms let users print what the grid shows, but there is no way to get those rows out as a file. Users who want the data in a spreadsheet have to retype it or rely on a printout. Both kinds of form should have an "导出" (export) toolbar button that saves the grid's rows to a CSV file. The button should sit beside 打印 and be usable only when the form's query is open, the same as printing. The file should be titled after the form's report title.

In the detail form, the toolbar today is built through core_->buildActions with navigation, print and close entries. The action pointers are then fetched by name in a loop, and updateActions enables acPrint only while QinfoBase is active. Nothing offers the grid's contents in a file. The query-form base is built the same way, around QQuery. The detail form already includes a shared frameworks header, and an exportGrid helper in client/frameworks/gridexport.h is meant to write a grid to CSV. So the work is mostly wiring the helper into each form.

In the detail form I add an acExport entry right after acPrint, with no shortcut and the save-button icon. I add it to the pointer-fetch loop and declare it next to acPrint in the header. Its trigger calls exportGrid(grid, this, lbTitle->text()), so the form's own grid and the title label feed the file. I enable it on QinfoBase.isActive(), the same as print. An inactive query leaves nothing to export, and tying both buttons to one condition keeps them consistent. The entry gets no print right. Exporting is probably a different concern from printing, and reusing Right::Print would quietly couple the two.

The query base is trickier because subclasses add their own grids through addGrid, and there may be more than one. Rather than keep a pointer, I add a virtual exportedGrid() that searches the children for the DataGrid whose recordSet() is &QQuery. If none matches it falls back to the first grid. If there are no grids at all, grids.value(0) returns null, and whether exportGrid copes with a null grid still needs checking. Subclasses can override the method. The title there is reportTitle_, or windowTitle() when reportTitle_ is empty.

Tests should pin down three things. Export is disabled before the query opens and enabled after. The grid bound to QQuery is the one chosen when several grids exist. The CSV header and rows match the grid's visible columns.